The frequency snapping rule, rounding to 0.01 MHz and then down to the 0.05 MHz grid, is written twice: once for the panel's entry and once, by hand, in the remote-control frequency set. The two copies can drift apart. Both paths should tune on one shared rule.

SnapToFrequencyGrid sits with the panel's entry rules, declared in that header next to the radioentry constants. tcpprocessclass::SnapTcpFrequency repeats the same arithmetic inline. It takes the floor of the MHz value, rounds the fraction to hundredths, and drops the last digit to 0 or 5 depending on whether it is 5 or more. The TCP processor probably repeats the code because it should not reach into the panel's rule file. So I'll move the function into receiverrecords, beside IsSettableFreq, with a comment saying both entry and remote control tune on this grid. SnapTcpFrequency then calls it. Doing it the other way, with the panel calling into the TCP code, would tie the UI to the network layer.

receiverrecords needs formatting.h for FloorToInt and RoundToInt. Any caller that found the old declaration through the panel header still needs a look, since it may now need the receiverrecords header. A test should pin down the documented cases: 2250.537 gives 2250.50 and 2250.549 gives 2250.55. It should also check that the TCP path gives the same results as the panel.